ServerCore exposes job posting and the offline lane posting directly on itself, which mixes scheduling concerns into the core's general surface. The scheduling operations should sit behind the core's run facility, so callers reach them in one place and the core's own interface stays narrower.

Right now StartOfflinePurges calls core.PostOfflineInfoLane and core.PostOfflineFilesLane, and StartCleanOfflineFiles calls core.PostJob, all straight on ServerCore. The same pattern appears in the notice helpers, such as StartInformationToAll, StartNetBlockPoll, StartUpdateOnlineInfo and StartNewUserRegNotice. Since the posting methods are moving behind core.Run(), every caller has to go through that accessor: core.Run().PostJob, core.Run().PostOfflineInfoLane and core.Run().PostOfflineFilesLane. The lambdas stay as they are. They still capture core by reference and call PurgeOldOfflineInfo, PurgeOldOfflineFiles or CleanOfflineFiles, so the work itself and which lane it lands on do not change.

I could keep forwarding wrappers on ServerCore, but that would leave two routes to the same queues and would not narrow the interface. A search for any remaining direct PostJob or lane calls on ServerCore is still needed, since other files probably use them too. A test should confirm that each offline purge still runs on its own lane and that the clean job still runs as an ordinary job.